The per-file encoder used when packing an archive still opens, checks and reads each source file with POSIX calls and errno text. It also reports every failure through the old uncategorised error status. The archive reader and writer now use the shared platform file layer and return categorised statuses, so the encoder is the odd one out. It should read files through that same layer, keep its current rules (regular files only, 32-bit size limit), and report an unreadable file or zlib failure as an I/O error and an oversized file as a bad request.

Today `CEntryEncoder::Encode` does its own file handling. It rejects a path containing a zero byte with "Invalid file name". It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a fifo cannot block the open, then calls `fstat` and refuses anything that is not `S_ISREG`. It hands the raw fd to `Store` or `Deflate` and finally closes through `UniqueFd`, turning errno into text with `strerror` at each step. `ReadSome` loops on `read` while it gets `EINTR`, and checks that `sizeSoFar + *n` stays within `uint32_t` max. Every failure becomes `Status::Error` with a `pack_messages` constant.

The reader and writer have already moved onto the platform layer. The writer uses `QueryPath` and `PathInfo`, and the reader holds a file object with `Open`, `size` and `Close(&reason)`. Both return `Status::IoError`, `Status::BadRequest` or `Status::Damaged` with `messages::` constants. The encoder is the last piece of the archive code calling POSIX directly, and its flat error status no longer fits how callers tell user mistakes apart from disk trouble. That mismatch is the whole need.

I'll use a `CReadFile` from `platform/read_file.h`. `Open(path, &reason)` covers opening and the regular-file check, `Read(buf, size, &n, &reason)` fills in the byte count, and `Close(&reason)` reports a failed close. `Store`, `Deflate` and `ReadSome` take a `CReadFile&` instead of an int, so the declarations in the encoder header change too. I could keep passing an fd and only swap the status calls, but then the zero-byte check, the nonblocking open, the `S_ISREG` test and the `EINTR` loop would live here while the same logic sits in the platform layer for everyone else. The platform layer should own them once. With that, the fcntl, stat, unistd, cerrno and cstring includes go, along with `unique_fd.h`. The include of the writer's header, which I believe only supplied `pack_messages`, goes as well.

The categories follow the reader and writer. A failure to open, read or close becomes `IoError(messages::kCantReadFile, path, reason)`. Going over the 32-bit limit becomes `BadRequest(messages::kTooLarge, path)`, matching `DataRegionSink` in the writer. A zlib init or stream failure becomes `IoError(messages::kZlibError, path)`.

Edge cases depend on what `CReadFile` actually guarantees, which I still need to confirm. It must refuse a path with an embedded zero byte and must not block on a fifo. It must reject non-regular files, since the only thing left here is the comment saying so. It must retry interrupted reads, and it must return `n == 0` only at end of file, because `Store` and `Deflate` treat zero as the end. The reason strings may differ from the old "Invalid file name" and "Not a regular file". The writer's pre-check still spells out "Not a regular file", so any test matching on that text needs checking. A file that grows after the writer's stat is still caught, because the size check stays in `ReadSome`. An empty file should still give a zero-length entry with the empty CRC.

Tests should pin down several things. A missing path yields an I/O error naming `kCantReadFile` and the path. A directory and a fifo are refused without hanging. A name with a zero byte is refused. Stored and deflated entries round-trip with unchanged CRC and sizes. A source exceeding the limit yields a bad-request status rather than an I/O error.